Several modules each define their own helper for logging a `format`ted message through the module logger, and each spells out `call_method(..., format, ...)` for exception text. The copies drift and clutter the headers. Logging and message formatting should come from one shared runtime place, with unchanged behaviour.

Today the loader header defines a templated `log(level, message, values...)`. It calls `logger.<level>(message.format(values...))` on the module's `logger` global. The model-output code carries its own copy, and another header has a two-argument `log`. Exception messages are built with `vrt::call_method(unknown_class, format, class_name)` and with similar calls elsewhere. Each of these keeps a `format` name just for this. The runtime already has a `log(const char*, string_view)` that looks up the logger by name, so the shared home is the `vrt` runtime. It should gain a formatting `vrt::log` overload and a `vrt::format` helper, and every call site should go through those.

The format must still happen in Python. That way a value without a UTF-8 form, such as a file name with undecodable bytes, still logs as it is. So I keep the `py::handle` path and do not convert to `std::string`. The string_view `log` should send its text through the same handle-based path. Once the local copies are gone, the unused `format` names and the `<utility>` include come out. A test should check that `loader` logs the loading message at info, and that an unknown class raises NotImplementedError with the formatted text.